The step writes its output files in several different ways. Some use iostreams, some use a local stdio wrapper, and some track unfinished outputs by hand. Each path needs its own open, check and close bookkeeping, and it is easy to miss a check. The bands file and the size file still go through std::ofstream with explicit per-block checks. I want every output of the step, bands and sizes included, written through the one checked-output mechanism. That way a failed write is reported and cleaned up the same way everywhere, and the band output itself stays the same.

Right now emitBands calls beginOutput and opens a std::ofstream with truncation. If the open fails, it calls endOutput, prints "opening bands file" and returns false. For each sample, writeBandList takes a std::ostream, streams the formatted block and flushes. The caller then runs checkWritten on the bands file and, when haveSizes is set, on d.sizeFile. At the end, closeWritten closes the bands file. runStep is moving gelFile and sizeFile to CheckedOutput, so d.sizeFile will no longer be an ostream. That alone forces this function to change, and I want the bands file to follow the same pattern rather than be the last ofstream left.

I'll open the bands file with CheckedOutput::tryFile and OnWriteFailure::EndProcess, and test isOpen. That keeps the existing "opening bands file" error and the false return, while the register-then-unregister bookkeeping for an unopened path moves into the writer. writeBandList will take a CheckedOutput&, write the text and flush. The flush matters because it keeps the old promise that a failed write shows at the block that caused it. The explicit checkWritten calls go away, because with EndProcess the writer itself reports the failure and ends the process. finish replaces closeWritten for the bands file. The size file is still finished in runStep after emitBands returns. I also need to confirm that a CheckedOutput dropped early, on a return false, is closed unchecked and not finished.

A test should confirm that the bands and sizes output is byte-identical to before. It should check that an uncreatable bands path still prints "opening bands file" and makes emitBands return false. Finally, a write failure on either file, for example one pointed at a full device, should report that path, remove the unfinished outputs, and end the process.